NumPy functions such as np.concatenate, np.mean or np.dot are now supported on QuarmelArray through NumPy's array-function protocol, but the Python-facing docs say nothing about it. Users cannot tell which functions work, what unit each result carries, how mixed units are handled, or what happens with out=, weights, unsupported functions or foreign array types. A help text covering these rules and giving a short example is needed, so the behaviour can be found from Python.

The doc namespace quarmel::module::array::doc holds help strings as inline constexpr const char* constants. kArray, for example, describes the class and ends with a doctest-style example using np.asarray. The array-function support in functions.cc has no matching text. I am adding a kArrayFunction constant right after kArray, in the same style: a one-line summary, a blank line, the body, then an indented Example block. Keeping the text here instead of inline in functions.cc matches how the other docs are organised. Whoever registers the protocol entry point (probably __array_function__) still has to reference the new constant. That binding code needs a look.

The text has to match the implementation exactly. Same-kind operands are converted into the first quantity's unit, and differing dimensions give a TypeError. Plain numbers count as dimensionless. The result-unit classes are same, none, squared, per-factor, product, quotient and inverse. Reductions use pairwise summation. Non-value parameters must be dimensionless, while weights keep their own unit. meshgrid and polyfit have special cases, as does out= conversion. fft.fft and cumprod are refused. A function without a rule raises a TypeError naming it, and other array types get NotImplemented. I still need to check each of these against functions.cc rather than trusting my memory.

The example is concatenating km and m arrays, giving "[1.  0.5] [km]". It should be tested as a real doctest or by a unit test on that output format, so a change to the repr or to the conversion rule shows up. A test could also check that the docstring is attached to the protocol method.